Switching users leaves the overtime tracker and the leave log out of step. The overtime tracker and leave log should be usable as ordinary non-modal windows. Starting a new user should give both a blank record, whether or not their window is open, and an open window should not keep showing the previous user's figures. Opening an existing user should load that user's leave records even if the leave log window has never been opened, and should refresh either window that is already open. Without this, one user's overtime or leave can carry over into another user's session.

Today `newUser` resets only the overtime data in `app.tracker`, using a local `clearOvertimeRecord`. That helper picks 53 or 27 rows from `app.profile.Week == -1`, blanks the week endings, sets the amounts to "0", zeroes the totals and restores the 11440 starting annual figure. Leave data is never reset, and `openUser` does nothing for either tracker. Once the two trackers become screens the app owns, an open screen holds its own copy of the fields and could write the old user's values back.

So in `newUser` I branch on `isLoaded`. If a screen is open, I hide it, let it clear itself (`ClearAll`, `clearVac`), then close it. If it is not open, I reset the data directly: the overtime record through a shared `clearOvertimeRecord` that takes `trackerRows(app.profile)`, and `app.leave` to a default `LeaveLog`. The local helper goes away so the screen and the session agree on the row count. I still need to check that `trackerRows` keeps the weekly/biweekly split. In `openUser`, creating the leave log model reads its file, so I create it when it is absent or call `GetVac` when it is present. An open overtime tracker gets `FillInOT`.

Around this, the app class needs two new screen ids, holders, accessors and `loadedScreen`/`reference`/`close` cases, and `quit` closes both first. The GUI factory needs views for them, and `isModal` marks both as non-modal. While touching `close`, the PrinterOffset case needs a `break` so it stops falling into Ledger. Tests should pin down several things. A new user with either screen open ends with that screen closed and its record blank. A new user with no screens open gets the right row count for weekly and biweekly profiles and an empty leave log. Opening a user loads the leave file even when the leave screen is not open.